When a Windows gadget's native window is destroyed along with its parent, without Free being called on the gadget, the gadget keeps its GDI brushes, bitmaps and image, its hot key registration and any button image list until the C++ object is finally destroyed. Because the hot key registry holds the gadget through the hot key's event, that can be never, so these resources leak. The font passed to SetFont is also not kept alive while the control is using it. Everything native a gadget holds should be released when its window goes away, however that happens.

Today TWindowsGadget holds raw HBRUSH, HBITMAP and HANDLE members and frees them in ReleaseGdiObjects. That runs from Free and from the destructor. The icon member also has to be checked with GetObjectType to decide between DeleteObject and DestroyIcon. Free removes the hot key separately. NativeWindowGone only clears _hwnd and _proc, so when a parent's destruction takes the child's window, nothing is freed there. The destructor may never run while the hot key registry keeps the gadget reachable. TWindowsButton overrides Free to drop its image list and fallback bitmap, so that path leaks too, and its BuildImageList hands back a raw list that the caller must remember to destroy.

I'll make the members owning types from runtime/win32/native_owner.h: UniqueBrush, UniqueBitmap, and TUniqueImage for the bitmap-or-icon image. Then a reset frees each one correctly, and the destructor can be defaulted. ReleaseGdiObjects becomes a protected virtual ReleaseNativeResources. It removes the hot key, resets every handle, and drops a new _font member that SetFont fills so the font outlives its use by the control. Both Free and NativeWindowGone call it. The button no longer needs its Free override. It overrides ReleaseNativeResources to call DropImageList, then the base. The list lives in a UniqueImageList _imageList, and _buttonImageList.himl only borrows it. AddToImageList takes owning bitmaps so the temporaries die on return. SetColor just resets _brush.

Some edge cases need care. After reset, a later Free must release nothing twice, and owning types handle that. NativeWindowGone is also called for the client and tooltip windows, so the release must stay inside the branch for _hwnd. Any subclass that has native resources of its own should still be checked. Tests should cover these cases. Destroying a parent releases a child's brush and removes its hot key. A button's image list is destroyed by either path. Calling Free after the window is already gone is harmless.